Deleting a list file reports only success or failure, so whether the file went to the desktop's trash or was erased outright is lost. The result should tell these apart, and the current list's file removed either way must still not be taken for another program's change.

ListFileDeletion::discard passes the path to FileSystem::discard and gets back a plain FileOutcome. When its ok flag is set, it calls listFileWatcher().deletedHere(path) and then returns that outcome. offerDeletion and ListLoaderDialog::deleteSelected test the same flag and read reason on failure. FileSystem::discard is to return a richer discard result that can say how the file went. So this header needs the new include and return type, and every caller needs to test gone() instead of ok. I could add a field to FileOutcome instead, but that type is probably shared by other file operations, where a trash-or-not detail means nothing. A separate type keeps that detail where it belongs.

The edge case is a desktop without a trash, where the file is deleted directly. That path must still count as gone and still reach deletedHere. Otherwise the watcher probably sees the vanished current list as a foreign change. The failure path keeps returning reason for the messages. A test should check that a trashed file and a directly deleted file both report gone() and both notify the watcher. It should also check that a failed discard does neither and carries its reason.